Wallpaper-linked sets can be defined, but nothing notices when the desktop wallpaper changes, so the GIF windows never switch to the set tied to the new wallpaper. Loopster should spot a wallpaper change on its own and apply the matching set.

Today Timer1Timer runs every 200 ms once start-up is over (it returns early while IsStart is set). It reads timeGetTime, then runs the hint time-out, the presses near windows when every GIF is transparent, and stepping aside for menus. Where the wallpaper check belongs there is only a placeholder comment, so the wallpaper set state, ChangeGIFAniByWallPaper and the related options are never driven by anything periodic. I add a call to CheckWallPaper(now) as the first step of the timer. The check throttles itself to at most every 3 s through CheckWallPaperTime, compares the wallpaper's size with ShowingWPFSize, and applies a set only on a change. Using the timer that already exists avoids a second timer and a shell notification hook.

I guard the call with !IsInkovering, the same condition that already guards stepping aside for menus, so the check does not run while Inkover is in control. I also update the file's header comment. Tests should pin down that nothing is checked during IsStart or while IsInkovering, that calls less than 3 s apart do nothing, and that a changed size applies the right set exactly once. It is probably worth checking what the timer does while a set is being applied (IsGIFAniChanging).